The generic attribute-value parsers (leading-decimal integers, booleans, integer lists) are declared in the base control header, so every control depends on it just to read strings. They should move out of that header into shared parsing utilities. Parsed results, including the combo box's `hscrollwidth`, must not change.

Today `UIComboBox::SetAttribute` handles `hscrollwidth` by reading the value with `ParseAttributeInt` and clamping it with `std::max(0, ...)` into `listScroll_`. It then forwards the raw string to the drop list's scroll view when `list_` exists. `ParseAttributeInt`, `ParseAttributeBool` and `ParseIntList` are leaving the `UIControl` header, so this call will no longer compile. The scroll bar and edit controls are switching their boolean reads to `ParseBool`. I plan to use `ParseDecimal` from sys/StringFormat.h here instead of writing a private helper in the combo box.

The old contract is a leading-decimal read: "12px" gives 12 and "x" gives 0. I still need to confirm that `ParseDecimal` behaves the same way on a unit suffix, an empty string and a negative sign. The clamp stays, so negatives still become 0. The string forwarded to the list view is unchanged. I will also search for any other callers of the three removed declarations.

A test should pin `hscrollwidth` "12px" to 12, "x" and "" to 0, and "-5" to 0.